Add coverage for app activity reporting so it is checked against this machine's real /proc, not only fake trees. It should also check that a tree lacking this process still yields the machine-wide memory and core figures, with no per-process CPU usage.

The app activity collection reads procfs through a `Platform`. The existing tests around it probably rely on fake trees, so nothing confirms that the real /proc for our own process parses into sensible figures. I'll build `Platform::linux_platform` from default `PlatformSettings` and call `get_app_activity`. Real values vary from machine to machine, so I only assert relations:
- memory is present and above zero,
- run time is present,
- system memory exceeds the process's memory,
- there is at least one CPU core.

I leave CPU usage on the real tree unasserted.

The second half covers the other path. It uses a `FakeMachine` populated by `write_machine`, which has machine files but no entry for this process. Here the test should pin exact values:
- no CPU usage,
- system memory of 16 GiB,
- 2 cores.

Those numbers presumably come from what `write_machine` writes, so that helper needs a look. The test only reads state, so no other code has to change.